When a netlist is not reduced, its text is copied into the output, but that copy is never checked. A netlist that cannot be read, or an output that fills up, leaves a partial or missing copy with no error shown. Callers also see only "reduced" or "not reduced". For a split netlist, each piece's copy keeps its ".end" line, which ends the collected output early for a simulator. Every write should be checked, and a failed one should leave the output as it was. Callers should be able to tell a copy from a refusal, and both from a file failure that must stop the run. Piece copies should drop ".end". The model's generated names must not equal any "_intercon_" name in the other pieces.

Today reduce_netlist is documented to return 0 when the model was written and -1 otherwise. The -1 covers both a netlist whose text was copied and one for which nothing was appended. copy_unreduced opens an ifstream and an ofstream and reports nothing if either fails. It writes line by line and copies every line except marker lines, so a piece's ".end" card reaches the collected output. A full disk or an unreadable netlist therefore goes unnoticed and can leave half a copy behind.

I am making the result an explicit set of named codes: reduced 0, copied -1 and refused -2, keeping the two existing values. I add a fourth, file-failed -3, which means an "** Error: " line has named the file and the output is unchanged, so the run cannot continue. I prefer this to a bool or an exception because the driver must react differently to each case: skip, keep going, or stop. Copying now uses the buffered writer, so a failed read is taken back out with undo_writer and a failed close leaves the output as it was. The ".end" check ignores case and applies only to pieces; a single netlist is copied whole. Running out of memory during reduction appends nothing for a single netlist, like a refusal. A structurally singular conductance matrix joins the list of copied cases.

For name clashes I add an optional reserved_names pointer, defaulting to null so existing callers still compile. The driver probably needs to collect the "_intercon_" names across all pieces and pass them in. A single netlist is scanned itself when its model is written. The driver's handling of the return value also needs a look, so that it stops on a file failure. Tests should cover a ".END" line in a piece versus a single netlist, an unwritable output leaving the file byte-identical, an unreadable netlist returning -3, and a generated name that would equal a reserved one.